The search scheduler is tied to the device session: it holds a reference to the whole session and reaches into it to start searches. The two headers depend on each other through forward declarations. The scheduler should depend only on a way to start a search, so it can be built and tested without a session.

Right now SearchScheduler takes a DeviceSession& and calls m_session.StartSearch(quiet) for each trigger. Its .cpp includes device_session.h, and device_session.cpp includes search_scheduler.h. SearchStart is declared in the session's header and only forward-declared in the scheduler's, and SearchTrigger is declared in the scheduler's header and only forward-declared in the session's. That is a cycle. A test of the period logic also needs a full session with its SDK calls and login table.

I want to give the scheduler a std::function<SearchStart(bool quiet)> and a plain QObject* parent. I do not want to pull out an abstract interface that DeviceSession would implement, because a single call is all the scheduler uses. SearchStart moves into search_scheduler.h, and the session header includes that header instead of forward-declaring. The session builds the scheduler with this as parent and a lambda that calls StartSearch. The scheduler is a child of the session, so the lambda's capture of this cannot outlive the session. I should probably also check whether any other callers include the session header only to get SearchStart. A test should pin down that Band and Page ask for an explicit start and Periodic asks for a quiet one, that only Page restarts the period, and that a refusal is passed back unchanged.